KingsClub and Absolute hand histories are not read yet. KingsClub hands begin "#<id>: ", so the only fixed text a hand's first line starts with may be as short as one byte. The parser's hand-start contract allows only 4 to 16 bytes, so it needs to accept that. Adding the new readers should also not slow down line-by-line reading.

The parser's `set_hand_start` is documented to take 4 to 16 bytes. Once a start is set, a line that begins a hand reads as the end of the text, which keeps a hand read line by line from running into the next one. KingsClub's first lines begin "#<id>: ", and the id varies, so the start I can give is probably just "#". I am widening the documented range to 1 to 16 bytes. The implementation of `set_hand_start` probably checks the old lower bound, and the `may_start_` prefilter may assume a longer start, so both still need a look. With a one-byte start, a "#" line inside a hand would end it. The match applies after white space and byte-order marks, so an indented "#" line would too. The KingsClub reader has to live with that.

The two new site readers make the functions around `next_line` large. I am forcing it inline with `[[gnu::always_inline]]` on both the declaration and the definition, rather than trusting the inliner, and the same goes for `LineSplitter::next` and `HandBuilder::push`. A test should split a multi-hand KingsClub file into the right hands and confirm that a one-byte start is accepted.